binp can only read model files: info, check, dump, build, vtk and layout all work on the binary model. It has nothing for the solver decks that the model files are turned into. To see what a deck holds, or why two decks differ, people fall back on reading card text by hand. That is slow and easy to get wrong on large meshes. It is worse for the truncated deck a failed run leaves behind. binp should also be able to do three things with a deck: summarise it, export its mesh and loads for ParaView, and compare two decks entity by entity. The comparison should give an exit status scripts can test: 0 when they agree, 1 when they differ.

Today run_binp works through a fixed set of commands. Each takes a fixed number of operands: build and vtk take two, and layout takes at most one. Any other non-empty command name that is not in that list gets "unknown command". Help is handled only in two-argument form, either `binp CMD --help` or `binp help CMD`. The new deck commands live in other files. run_deck handles `deck info` and `deck vtk`, and run_diff does the comparison. This file only has to route to them, advertise them in write_usage, and make their help reachable.

The deck commands do not fit the existing operand-count pattern. `deck` has a subcommand, and both `deck vtk` and `diff` take optional flags: --incomplete, --rtol, --atol and --max. So I will not try to match argument counts here. I will hand everything after the command name to run_deck or run_diff and let each parse its own arguments and report its own usage errors. Those dispatch lines must come before the unknown-command check. The check still lists only the old command names, so "deck" and "diff" never reach it as long as they are tested first. Help needs one special case. `binp deck info --help` is three arguments, and the existing two-argument help branch would not see it. I will add a check first: when args[0] is "deck" and the third argument is --help or -h, print the "deck" help. Presumably write_command_help knows "deck" and "diff", but I still need to look at that. `binp deck --help` and `binp diff --help` already go through the existing two-argument path.

The usage text gains entries for deck info, deck vtk and diff. The diff entry states its 0/1 exit convention. Tests should check that `binp deck info --help` and `binp deck vtk --help` print the deck help and exit 0. They should check that `binp diff A B` reaches run_diff with its flags intact, and that misspelled commands are still reported as unknown.